The spectrum analyzer's composed frame redraws every enabled reference line on each repaint: stroking each one and laying out its label. This costs more than drawing the live curves, even though the lines do not move with the audio. The reference-line layer should be drawn once and reused. It should be redrawn only when something that affects its appearance actually changes, so frame rendering gets cheaper.

In composeFrame each layer in curveDrawOrder goes through drawLayer, and for the reference-line layer that probably means calling drawReferenceLines into the frame's Graphics every frame. updateReferenceOutlines already avoids re-stroking the outlines when their geometry is unchanged, tracked through referenceOutlineKey. But the full draw, labels included, still runs per frame. My plan is to render the layer once into an ARGB image the size of frameImage. I apply the same layerScale transform and the same plotBounds clip, capture the result in a SparseOverlay, and blend that onto frameImage on every frame. Blending a sparse overlay should be cheaper than compositing a mostly transparent full image, and far cheaper than stroking the lines again.

The cache has to be invalidated in three ways. First, a copy of referenceOutlineKey catches geometry changes. Second, comparing the captured bounds with frameImage's bounds catches resizes and scale changes. Third, a dirty flag catches changes the key cannot see. markCurvesChanged sets it, because a line's colour, label or state may change. applyThemeColours sets it for colours. rebuildBackground sets it because the plot's corner, where the labels sit, may move. Tests should check that a colour or label change, a resize and a geometry change each cause a redraw, and that idle frames only blend.